Each throttled dial release builds its trace arguments even when telephony tracing at the PROC2 level is switched off. One of these is a copy of the pending phone number made through GetPendingPhone(). This is wasted work on a hot dialing path. Release should only do that work when the trace line will actually be written.

Right now CSipThrottle::Release calls TraceIfEnabled straight away. It passes port->GetRequestTracePort(), port->GetPortId() and port->GetPendingPhone().c_str(). C++ evaluates arguments before the call, so the level check inside TraceIfEnabled comes too late. GetPendingPhone() most likely returns a string by value, which means a possible allocation and copy on every release. Wrapping the call in a TraceEnabled(TRACE_CLASS_TELEPHONY, TRACE_LEVEL_PROC2) guard skips all of that when the trace is off. This is the same pattern being applied to the SipMsg Brief() trace. A macro or lazy formatter would be a wider change than this one call needs. I keep the inner TraceIfEnabled as it is, so the output format stays identical when tracing is on.

The ordering after the trace does not change: m_release(port) still runs when it is set, and the else branch still runs when it is not. A test should check two things. First, with PROC2 telephony tracing enabled, the same "(SIPThrottle)\tDial" line still appears. Second, the release callback fires whether tracing is on or off.